When a build names no maker's page or upgrade page, Velloran sends the address label and Check For Upgrades or Patches to the help page. The address label reads as a home page it is not, and the upgrade item silently shows help. Instead, the label should say it opens the help page, and the upgrade check should explain that no upgrade page is set and where new versions come from.

Today the standard options fill maker_page and upgrade_page with the help page whenever the configured address is empty. So the form can't tell "no page" from "a page", and it just opens whatever it is given. I'll make the configured pages stay empty when the build names none. The form then decides: the address label shows a help-link text and runs the help action, and the upgrade action shows an information box naming the version instead of opening anything. I could keep the help-page fallback and compare URLs against the help page, but an empty URL is the plainer signal. A non-web maker address should then be shown as itself, not as a fixed caption.

In the test fixture, the three web-page options are now set only when a flag says the build has web pages. The flag defaults to true, so the existing tests keep their configured pages. A new test turns it off. It should pin down four things: the label text reads as the help link, clicking it opens the local help.html, the upgrade menu item brings up the named information box, and no further page is opened and no command is started.